Item import handles only GBK files correctly. When someone saves the item CSV from an editor as UTF-8 with a byte-order mark, the header line is not recognised as a header. The names also go into the table as UTF-8 bytes, so the game shows garbage. Lines that are not valid text in the file's encoding pass through unnoticed. The import should accept both plain GBK files and UTF-8 files marked with a BOM, and store names as GBK either way. It should refuse the whole file, naming the line, when a line is not valid text or holds a character GBK cannot store.

Today ReadItemFile splits the bytes into lines and skips blank lines and any line whose first field is "ID". It refuses the file on the first line with fewer than kItemFields fields, recording ShortLine and the 1-based line number. Every other line becomes a row built from fields 0, 1 and 60. The bytes are never looked at as text. A UTF-8 file with a BOM therefore has the mark glued to "ID" in its first field, so the header becomes an item row. Its names reach the table as UTF-8, while the game reads them as GBK. A stray byte sequence that is no character in either encoding is stored as it is.

The cause is that the reader assumes one encoding and never checks it. I want the BOM alone to decide the encoding. With no mark, the file is GBK, which is the only kind that works today, so those files keep their bytes untouched. Guessing UTF-8 without a mark would be ambiguous, because many GBK byte runs are also valid UTF-8. I strip the mark before splitting lines, so the header is recognised and LineCount counts the real lines. I also considered keeping names in UTF-8 and converting later, but the table holds GBK and other code reads rows as stored. Converting each UTF-8 field with WideToCodePage to code page 936 keeps everything downstream unchanged.

Each line is decoded to UTF-16 with the file's code page before anything else. If the decoder produced U+FFFD, the line is not text of that encoding and the file is refused as BadText with its line number. For UTF-8 files, Name, Number and Memo also need a check before conversion, because WideToCodePage silently writes "?" for characters GBK lacks. I walk the UTF-16 string and join surrogate pairs, so an emoji is reported as U+1F600 and not as two halves. A character counts as missing when it converts to "?" but is not itself '?'. The first such character goes into ProblemChar, and the file is refused as Unencodable. The refusal code is shared by ShortLine, BadText and Unencodable, so all three clear Rows and set the line the same way.

Beyond the reader, TItemFile needs the Utf8 flag and ProblemChar, and TItemFileProblem needs the two new kinds. Whatever turns a problem into the user's message still needs a look. It must produce "第N行不是有效的UTF-8文本" or "第N行不是GBK编码的文本" depending on the flag, and "第N行含有GBK无法保存的字符 U+XXXX" with the code point in hex. The database import test should also prove end to end that a marked UTF-8 file with a traditional-character name completes, and that the name lands in the table as GBK hex.

In this test I add a column holding the last row's name exactly as stored, and compare against it instead of the fixed "shield". One case keeps GBK names byte for byte. Another uses a marked CRLF file with a header, expecting 2 rows, 3 lines, and the name converted to GBK. A third uses a marked file whose name carries an emoji, refused on line 3 with U+1F600. A fourth marks the file as UTF-8 but puts GBK bytes on line 2. The last is unmarked with bytes that are no GBK on line 3.

The existing cases only gain an expected name, or an empty one where the file is refused. The marked-file cases also pin that LineCount excludes nothing but the mark: the CRLF file with a header still reports 3 lines.